On a case-sensitive file system, a help file is still found when the program spells its name in a different case, but only if the name has no `*`, `?` or `[` in it. A file such as "Manual[1].chm" asked for as "manual[1].chm" is reported missing. Any name should resolve the way Windows would resolve it, with none of these characters read as a pattern.

Today `findHelpFile` first tries the exact name in each search directory. Failing that, it asks `dir.entryList` with the name as a name filter. Because that filter is a glob, any name holding `*`, `?` or `[` would match other files, so such names skip the case-insensitive pass altogether. The cause is using a pattern API for a literal lookup. Escaping the glob characters would be fiddly and easy to get wrong. I would rather list the readable files sorted by `QDir::Name` and compare each one to the name with `Qt::CaseInsensitive`. That makes every character literal and lets the separate wildcard flag go.

The exact match is still tried first in each directory. When several entries differ only in case, the first in name order wins, as before. Listing whole directories costs a little, but help directories are probably small. A test should check three things. First, a bracketed name in a different case resolves. Second, "*.chm" still does not find an arbitrary file. Third, the exact-case file is preferred when it exists.